A screen-reader user cannot easily follow the game from the status line. It shows the last moves and whose turn it is, but never the disc count, so checking the score means reading the whole board. The spoken sentence names only the computer's moves and not the player's own square. The status line should also show the black and white disc counts. Each turn should be spoken once, as one sentence: the player's move, the computer's reply, then whose turn it is.

Right now TStatusLine builds the visible line from moves_ ("COM: f6 — あなたの番です"). For speech it collects the computer's moves and passes in a single string, unsaid_. That string is spoken together with the turn on HumanToMove, HumanPassed or GameOver. HumanMoved adds the player's square to moves_ but not to unsaid_, so the sentence never includes it. The line has no score at all. I want the score on the line itself, because a screen reader's status-bar command reads that line, and then the score can be heard at any moment without announcing it every turn. I will count the discs from the board's own squares (Boards[0].Cells, with popcount). The engine's counters are not reliable here: after a take-back they still hold the position that was taken back.

For speech I will replace the single string with two pieces. One holds the player's pending square. The other is a list of the computer's moves and passes. A new SayTurn helper will combine them with the ending, probably as "あなたは f5、COM は f6。", when the turn comes back. Keeping them separate has two benefits. GameOver can drop the final pass with removeAll without editing text. When the player passes, several replies can follow in a row with no own move to lead them. Halted and NewGame must clear both pieces. The test must check the joined sentence and the score text in each state. Its "wait" step now flushes posted events so that the turn is spoken before the next word is played. Typing a square on the board should also leave the focus frame where it is until the row digit is typed, so that no intermediate square is read aloud.